The parameter table's Export button opens its save dialog with the start path "<working folder>/MusicFile/TR420" typed into the name box. If MusicFile does not exist yet, the dialog shows some other folder, and the typed path is read relative to it, so the workbook lands somewhere unexpected or the save fails. The dialog should instead open inside the working folder's MusicFile folder, creating it if needed, with just "TR420.xlsx" in the name box. If that folder cannot be made, it should open in the user's documents folder, or else the home folder.

Right now GetExportFileName builds one string, m_strWorkDir + "/MusicFile/TR420", and passes it to CExportFileDialog as the initial file name. DoModal hands it to QFileDialog::selectFile and never sets a directory. A whole path in the name box only works when its folder already exists. When it doesn't, the dialog opens somewhere else and treats the typed text as relative to the folder it is showing. The folder and the name are mixed together, and nothing makes the folder exist before the dialog appears.

I'll keep the two apart. A constant, kExportName, holds "TR420.xlsx", with the extension included so the name box shows exactly what gets saved. A new GetExportFolder const picks the directory. The dialog's constructor takes the folder and the name separately. It calls SetInitialDir with the folder, and DoModal calls setDirectory with GetInitialDir before selectFile with the bare name. GetExportFolder runs QDir().mkpath on <work>/MusicFile and returns its absolute path. The dialog shows that folder, so the folder must exist before the dialog opens, and making it up front is simpler than checking after the user picks. CreatePathFolders already exists, but it reports only whether a path exists and is built around files. Calling mkpath directly keeps the fallback logic clear.

Edge cases come next. m_strWorkDir may be empty, and mkpath fails when a file sits where a folder is needed. In both cases I fall back to QStandardPaths' writable documents location if it is non-empty and is a directory, and otherwise to QDir::homePath. One side effect is that opening the export now creates a folder even if the user then cancels. Tests that leave m_strWorkDir unset would then create MusicFile relative to the current directory, so the key test for Enter on the export button should point m_strWorkDir at TestEnv's temp folder. The header comments for m_strWorkDir and GetExportFileName need updating to match.

The tests should check what the dialog receives. The initial dir is m_work + "/MusicFile", it exists as a directory when the dialog opens, and the path name is "TR420.xlsx". Both exports should start the same way, and saving should combine folder and name. A separate test should block the working folder with a plain file and expect the documents folder or home folder. The settings-window test should set g_szWorkDir and expect the combined proposal to be work/MusicFile/TR420.xlsx.